The benchmark helpers only measure wall-clock time. On a loaded machine that figure swings with whatever else is running, so comparisons between the sides get noisy. We need a way to read how much CPU the whole process has used, as a steadier second measure alongside wall time.

Today the header times work only through Seconds, which wraps a callable and returns the steady wall-clock span between Clock::now() calls. Those wall timings then feed the median-and-minimum reporting. Wall time counts everything, including the stretches when the scheduler gives our threads' cores to other processes. That is why numbers drift on a busy box. I want a reading of the process's accumulated CPU time across all its threads. Callers can take two readings and subtract them. That fits code where the timed region isn't a single lambda.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'll convert the seconds and nanoseconds into a double. std::clock would be the portable alternative, but its resolution and meaning vary by platform. I'll note in the comment that CPU time leaves out time a side spends blocked or waiting, so it complements wall time rather than replacing it. Callers that want the new measure still need checking. A test should confirm the value never decreases and rises under a busy loop.